When two documents sit side by side whose names differ only in case (notes.txt with notes.LXF, and NOTES.TXT with NOTES.LXF), opening one of them can quietly pick up the other's files. If the NOTES document asks for NOTES.ETF and only notes.ETF exists, the case-blind lookup hands back the twin's file. The twin's data can then be read or overwritten. While such a document is open, its own kinds of file should be found only under their exact spelling. Classic documents and anything else should still be found case-blind. Callers also need a way to list every file a typed name could mean.

Resolve returns the name unchanged when PathExists says it exists. Otherwise it walks the name, finding each missing part case-blind in the folder before it. That is what classic documents rely on, since their names were often typed or stored in a different case from the disk. The trouble is that the walk has no idea which document is asking. Once a folder holds both notes.* and NOTES.*, any missing file of one family is satisfied by the other family's file of the same extension. The fix has to leave the case-blind walk alone in general. It should only turn it off for the own files of a document that actually has a case twin.

Threading a flag through every Resolve caller would touch far too much, because names reach Resolve from all over the program. So I'll keep a small process-wide registry of "families kept exact", each holding a stem and a list of extensions. A move-only handle, ExactNames, registers a family in its constructor and removes it in its destructor. The open document can hold it for exactly as long as it is open. Resolve consults the registry only after PathExists fails, so names that exist as spelt behave exactly as before. An atomic count lets the common case, with nothing registered, skip the mutex entirely.

I'll identify a family's folder by the device and inode from stat, not by a path string. The same folder can be reached as BOOK/ or book/, or relative or absolute, and a string key would miss those spellings. When a name's stem matches exactly and its extension matches one of the family's extensions case-blind, I resolve only its folder part through Resolve. That keeps folder lookup case-blind as usual. I then stat that folder and compare identities, and on a match I return the folder plus the last part as spelt, even if that file does not exist yet. I copy the candidate identities out under the lock and do the stat outside it.

There are several edge cases. A name with no dot never belongs to a family. The stem runs up to the first dot, matching how the header describes it. An empty directory part means the current folder, so stat gets ".". A "/" directory is used as it stands rather than resolved. If the folder cannot be stat'ed, the constructor leaves the handle inactive, because there is nothing of that folder to protect. Move assignment must release its own registration before taking the other's, or families would leak. The document code should reset its handle before creating a new one, so that the new document's own twin check is not bent by the previous registration.

Besides this, I'll add CaseBlindMatches, which lists every directory entry matching a name case-blind, with its folder resolved. The twin check and an "ambiguous name" report can both be built on it. Elsewhere, the generator state needs to hold the handle, and the decode plan has to carry one as well. Loading a control file and converting an encoded file should set it. While it is active, the document name should be the control file as spelt on disk, so that the names derived from it carry the right stem.

Tests should build a folder with notes.txt and NOTES.TXT and check several cases. While the NOTES family is kept, NOTES.ETF resolves to itself and not to notes.ETF. BOOK/NOTES.LXS gets its folder corrected but keeps its own spelling, and a nonexistent NOTES.lxr comes back unchanged. A picture extension outside the own list still resolves case-blind. A document without a twin registers nothing, and once the handle is gone the case-blind result returns. The ambiguity helper should list both twins for a third spelling and nothing for an exact or unique name.